The console library's headers are reached through bare project-relative paths like "platform/..." and "display/...". Its namespaces, such as platform, display and console, sit at the top level and can collide with game code. The library should be a distinct, namespaced component that the game and its tests use as an outside dependency.

This test file pulls the display and platform headers in with quoted paths next to the game's own headers, as if they were one tree. The library is moving its public headers under a glyphconsole prefix and wrapping its namespaces in glyphconsole. Internal pieces such as input_state and pacer move to a private internal directory. Once that happens, the old quoted includes break here, and unqualified names like platform:: or display:: no longer resolve.

I'll switch to angle-bracket includes so they read as a library dependency, and group them ahead of the game headers. The "tests/scratch_dir.h" include stays quoted. Rather than qualify every use in the test body, I'll add a using-directive for glyphconsole after the includes, as the other updated game-side tests do. The risk is ambiguity if any game-side name matches a library namespace, which probably needs a look. The existing tests should build and pass unchanged, and that is the check.